Each side's fanaticism setting in a battle is not saved with the scenario file, so it is gone after the file is saved and loaded again. It should be kept in spare bytes of the scenario part, so the part stays the same size and older files still load. A stray byte outside the valid range should load as the normal setting.

Battle has a two-entry mFanaticism array, one entry per side, but the scenario part of the battle file does not write it. The part already has reserved bytes, so I want to put the two values there. That keeps ScenarioPartSize the same whether fanaticism is set or not. A file with zeros in those bytes reads as the default, so older files still load. Adding new fields to the part would change its size and the layout that other readers expect. The valid range is 0..4. On reading, a byte outside that range should become 0, the "Normal" level, and not be trusted. Only that side should fall back; the other side's value stays as it is.

The test builds a battle and sets the two sides to 2 and 4. It saves and loads the battle and checks both values come back. Then it clears both to 0 and confirms the part size and the saved byte count are unchanged. It finds the first byte that differs between the two saves and expects it to hold side one's 2, which also shows side one is written first. It sets that byte to 9 and loads again, expecting side one to read 0 while side two keeps 4. The writer and reader code still need a look to pick which reserved offsets to use.